Restoring from a file should only ever read that file, and today it does not. When the chosen source is a copy of a database that was in use, SQLite may fold its -wal into it, delete it, or create -wal and -shm files beside it. In a read-only folder the restore can fail outright. Tests that live only in the -wal must still be restored. Names with characters like `#`, `?` or `%` must work. A database with no Picture folder beside it should say so once, not blame every test. Work files left by a restore that never committed should just go, not be reported as photographs being put in place.

At the moment the photograph test for a database chosen as the restore file has three cases. In two of them, photographs are copied into the Picture folder or the folder is this installation's own. The third, "without its Picture folder", still creates an empty Picture folder, because the setup always makes that folder. So the real situation, where a database is copied from an old PC without its Picture folder, is never exercised. I expect that case to produce a message that blames each test for a photograph "not in that folder", and that would send the user hunting for files one by one. I want one sentence saying no Picture folder lies beside the file, naming that path, and telling the user to copy the folder there and restore again. After that the tests are simply listed. To make the user's next step a tested one, the test then writes P1 to P3 into the new folder and restores the same database a second time. It expects nothing restored, four skipped, and three photographs brought to stored tests. I add a `pictureFolder` column and split the old row into "copied empty" and "no Picture folder".

The larger issue is that the source is probably opened like any other SQLite database. Opened for writing, a file with a -wal beside it gets checkpointed and the -wal removed. A WAL-mode file with nothing beside it gets empty -wal and -shm files created next to it, or fails to open in a read-only folder. A restore must never alter what the user handed it. My plan is to open the source read-only through a file URI. If a -shm is present, I use `readonly_shm`. If only a -wal is present, I read a copy of the file and its -wal made in a `.restore-source` folder under the program folder, then delete that copy. A WAL-mode file on its own is opened `immutable`. I prefer this to simply passing `SQLITE_OPEN_READONLY`, because read-only still needs the -shm, and SQLite would try to create it in the folder I must not touch.

Because of the URI, the path must be percent-encoded. `#`, `?` and `%` would otherwise end or corrupt it, and non-ASCII bytes need encoding too. One test row uses the name "march #1 ?%20 é.sqlite" to pin that down.

The new test, `sourceIsOnlyRead`, puts tests 1–3 into the main file by truncating checkpoint, so that tests 4 and 5 exist only in the -wal. It then copies the working database, with or without the -wal and -shm, or makes a closed copy or a backup. Next it empties the tables and photographs and snapshots every file's bytes under the folder. It restores, and checks five tests and five photographs restored, an identical snapshot, and no `.restore-source` left in the program folder. Each of the first four cases is repeated with the folder chmod'ed to 0555 under `PermissionsHold`. The test skips when permissions cannot be held, probably when running as root. A scope guard restores 0755 so `QTemporaryDir` can clean up, and a probe write confirms the folder really is read-only.

The kill test also changes. `finishRestoredPhotos` should only put in place, and report as progress at start-up, the photographs of a restore that committed. Work files that no row names are discarded quietly. Matching files to rows is meant to be one `json_each` join on PUCCNo. The test passes a progress callback and requires a non-zero total exactly when `killAt` is non-empty and does not start with "photo". Those are the runs where the commit happened.

Other pieces still need a look. `TovixError` from the copy path must surface as a message rather than a crash, which is why the test catches it and fails with its description. The start-up helper becomes a `CutShort` variant covering the earlier stopping points, and the start-up tests built on it need checking.